REST exchanges can't be stopped once they start. A caller that gives up still waits out the whole transfer and every retry back-off, because the back-off is a plain sleep. Every request is also pinned to HTTP/1.1, with one kept connection per pooled handle. Parallel downloads against an HTTP/2 server therefore open a connection each instead of sharing streams on one. I want an exchange to notice a cancelled caller, both in flight and while waiting to retry, and to end quietly with an "interrupted" failure rather than an error. I also want it to work over either HTTP/1.1 or HTTP/2.

Today `Exchange` borrows a `PooledHandle` keyed by origin and drives it with `curl_easy_perform`. It forces `CURL_HTTP_VERSION_1_1` and caps kept connections at one per handle. It wires `WriteBody` and `WriteHeader` as libcurl callbacks, with an error buffer for messages. Between tries, `Wait` logs and calls `std::this_thread::sleep_for`. Nothing in the loop looks at whether the calling thread still wants the answer, so a cancelled batch blocks until every retry runs out. The handle-per-origin pool also stands in the way of multiplexing, since sharing HTTP/2 streams needs one place that owns the connections.

I'll hand the transfer to the engine layer (`engine::Perform` over `engine/Connections.hh` and `engine/BlockingTransfer.hh`). It takes the easy handle, the URL, `settings_.options.maxStreams`, a cancel token and a receiver, and returns an `engine::Outcome` with the code, the error text and a `cancelled` flag. The engine sets the URL, the protocol and the callbacks. `SetOptions` keeps only what holds on both protocols: keepalive, user agent, headers, allowed protocols, TLS, time-outs, no automatic redirects, and `CURLOPT_FRESH_CONNECT` for anything but GET. `Exchange` then owns a plain easy handle that it resets per request. The pool, the origin switching on redirect, the error buffer and the two free callbacks all go. Their work moves to a small `HopReceiver` that forwards header lines to the `HeaderCollector` and bytes to `Body`.

`Body` can no longer call `curl_easy_getinfo` from inside a callback it doesn't own, so `Start` and `Take` receive the status and announced length as arguments. In the no-body case, `Send` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` itself and falls back to -1 if the query fails.

Cancellation comes from `CurrentCancelToken()`, captured once at construction. I check it at three points. A cancelled outcome returns straight out of `Send`, `FollowRedirects` and `Run` without reading the status or the redirect. `Wait` returns false if the token is already cancelled, and otherwise sleeps through `cancel_.SleepFor`, so a cancel cuts the back-off short. Every retry site turns a false `Wait` into `Interrupted`. That path logs at debug level only and calls `Fail(kInterrupted, true)`, because a user who gave up shouldn't see an error. Real failures now come through `ReportFailure(outcome)` and `Fail(outcome.error)`. `PerformExchange` also resets `*failure` up front so an earlier exchange's failure can't leak into a later one. A handle that couldn't be created now records a failure too, not only a log line.

Several edge cases need care. A redirect whose body went past `kMaxRedirectBody` still ends as `CURLE_WRITE_ERROR` with `cutRedirect` set and has to stay a redirect. If rebuilding the form fails on a later send, the error now has to fill both the code and the outcome's error text. The old comment on forcing HTTP/1.1 warned that HTTP/2 lower-cases header names, and callers look up `Content-Type` and `Link`. I still need to check that `HeaderCollector` lookups ignore case, or HTTP/2 answers will lose headers. The note on fresh connections for writes should also say it holds on HTTP/2, where a refused stream was never processed.

Tests should run the exchange suite against both protocols, using a parameterized fixture with a home and an away server. They should pin down the following. Redirects still strip credentials across origins. Ranged resumes still work. Writes still get a fresh connection. A cancel during a retry wait returns promptly with the interrupted failure and no warning or error in the log. A reused failure slot comes back clean. Peer-counting assertions built on the old pool probably have to go.